Captions can now be shown in other languages, but the text layout still needs to prove it handles writing systems that do not put spaces between words. Today nothing checks this. A Thai, Lao, Khmer or Burmese caption might run as one unbroken line or be cut in the middle of a word. Chinese or Japanese might not wrap at all, or might start a line with a comma, full stop or closing bracket. I want wrapping to fall between words in these scripts and between characters in CJK, without orphaned closing punctuation. Tests should guard this.

The existing layout tests only cover space-separated text. WordsWrapInsideTheWidth, for example, expects "abc", "de", "f" at a narrow width. Now a learner can switch the caption to another language's table, so captions reach layoutText in scripts where a space is not the place to break. The layout probably breaks only at spaces, or else falls back to cutting at arbitrary characters. Either way the result is wrong. I want a test that covers both families of script, so that changing the layout to use proper segmentation is pinned down.

For Thai, Lao, Khmer and Burmese I don't want to hard-code the expected lines. They depend on the monospace face's widths and on dictionary segmentation, which I can't confidently write out by hand. Instead I'll ask ICU's root-locale word BreakIterator for the boundaries and check each line's end against them. I open the text with utext_openUTF8 so the offsets are UTF-8 byte offsets, the same unit as line.text.size(). Summing line lengths gives each line's end offset. The final sum must equal text.size(), which also catches dropped or duplicated bytes. These sentences contain no spaces, so an exact sum is fair here. At width 100 each sentence must give at least two lines, or the check proves nothing. The iterator keeps a reference to the UText, so I reset the unique_ptr before calling utext_close.

For Chinese and Japanese, word boundaries are the wrong measure, because a break is allowed between almost any two characters. What matters there is the kinsoku rule: a line must not begin with "，", "。", "」" or "！". I check that each line does not start with any of these. I use width 40 and require at least four lines, so the text is really forced to wrap. The Japanese sentence has brackets next to full stops, which makes it a good stress case.

Other work is needed beyond the test. The test target now includes ICU headers, so its build probably needs to link ICU's common library. The layout itself has to be changed to use ICU segmentation; a line-break iterator is the natural fit. That code needs a close look to confirm it still passes the existing space-based and huge-text tests. The test's own oracle also uses ICU, so it checks that the layout respects ICU's segmentation, not that ICU's dictionaries are linguistically right. I accept that trade-off.